`zabrelo sort` can only order lines by the table's full collation key. Users want to sort in the classic order with --classic, and to order numbers by their value with --natural. Both should apply to whole-line keys and to -k text keys, the same way the library order applies today.

Right now SortKeys, KeyBuilder, SortJob and CommandTable all hold a ZabreloLib, and every collation key comes from lib_.GetCollationKey(units, level). There is no place to pick the classic order or natural numbers. Threading those options through each call site would spread option logic across the key code. Instead I'll route every key through a Collation object. CommandTable loads it (Load(name, classic)) and calls SetNatural from the options, and the builders just ask collation_.Key(units, level_). So in this header SortKeys takes and keeps a const Collation& in place of the library, and includes Collation.h instead of ZabreloLib.h.

The other changes follow from that. The KeyBuilder constructors in Build and Finish pass collation_. WeighsALetter and UnweighedUnits need the loaded table through collation.Table(). Callers that construct SortKeys or SortJob from CommandTable::lib still need a look. The KeyBuilder comment saying the library object serves all threads at once should now hold for Collation, so its Key must be usable from several threads at once. Tests should pin down that default output is unchanged. They should also check that --classic and --natural change order both with and without -k, and that the non-stable tie-break key follows the same collation.